Level shots only appear for maps whose picture is a .jpg. OpenArena stores many of its level shots as .tga files, usually run-length encoded, 24-bit and bottom row first, and some as .png. The setup area for those maps is simply cleared. I want .jpg, .tga and .png level shots all found and drawn, whatever the letter case of their names. Where a map has more than one, .jpg wins, then .tga, then .png. Only the picture that is actually shown should be copied into the "temp" folder. A picture already in "temp" should keep showing for any game, Quake II included.

Today LevelShots looks for a file named after the map with ".jpg" in the "temp" folder. If it is missing, it pulls that file out of the Quake III archives the first time the map is asked for, and from then on reads it from "temp" whatever the game. fromTemp takes a single file name and fromArchives takes one member pattern. The .jpg extension is built into the lookup, so an OpenArena map such as oa_dm9, whose archive holds levelshots/OA_DM9.TGA, ends with the area cleared.

The wanted order is .jpg, then .tga, then .png, each matched in any letter case. The archive side already copes with case, since CPM3.JPG is found for its map. The temp side needs a lookup by map name that tries each format in turn and finds a file such as OA_DM9.TGA when asked for "oa_dm9", even on a case-sensitive file system. So I am splitting the temp lookup into fromTempAnyFormat(map). fromArchives will take the pattern's spelling of the name separately from the map itself, so it can try each extension in order.

Decoding is the other half. Qt reads JPEG and PNG itself, but I would rather not rely on a TGA image plugin being installed. OpenArena's TGAs are also run-length encoded, which is the case most likely to break in a generic reader. So a readLevelshotPicture(path) function will decode JPEG and PNG through Qt and TGA through a reader of our own. It returns a null image for anything else or for anything over the reader's maximum side, which is probably TgaReader::kMaxSide. That cap keeps a bogus header from demanding an enormous allocation. The existing test that re-extracts a damaged picture from "temp" should still pass, since a null image is what triggers that path.

The tests need pictures in all three formats that the "Drawn" check can recognise, which is red on the left and blue on the right. I am turning the JPEG helper into a halves() image plus an encoded(image, format) helper, and adding an all-green variant for a decoy. I will also build a TGA by hand the way OpenArena stores one. That means an 18-byte header with image type 10, width and height in bytes 12 and 14, and 24 bits per pixel in byte 16. Each row is written bottom row first as one raw packet whose count byte is width minus one, with pixels in blue, green, red order. Writing it by hand exercises the byte order and the packet handling at once, so a picture with its colours swapped would fail.

The cases to pin down are these. An upper-case OA_DM9.TGA is found for "oa_dm9". A lone .png is found. A map that has both a .tga and an upper-case green .PNG draws the .tga, so the order holds and case does not reorder it. Quake II then draws oa_dm9 straight from "temp", which shows the TGA was extracted under its own name.

After the cases run, I want to check that temp/OA_DM9.TGA exists and that temp/oa_both.PNG does not. That proves extraction copies only the picture actually shown and not every candidate format. The header comment on LevelShots also has to be updated to describe the three formats, the order they are tried in and the case-insensitive matching.